Some work is now split across two threads once the input is large enough, but several tests use inputs too small to reach that path. The test where a link is met before its target should be large enough to exercise the two-thread path, so the split stays covered.

The test ALinkMetBeforeItsTargetDoesNotHideTheTarget creates forty file/link pairs. The count only needs to be high enough that the file system's own entry order puts some link ahead of its target. The listing work is probably now split across two threads when the top folder is large enough. With forty pairs, the top folder probably stays under that size, so the test only covers the single-thread path. A link in one half and its target in the other is exactly the case worth checking.

I'm raising count to 600 and updating the comment to give both reasons. I'm not adding a second test, because the same expectations fit both paths. The split size isn't written in the test, so I still need to check that 600 entries clears it. The companion tests for sorting and the rename journal grow for the same reason. The expected list is still built from count, so it scales with it.